A second copy of the program now sends a request to come forward and waits for the first copy to answer before it ends. The instance-lock test in this file makes the child ask, waits for it to exit, and only afterwards polls for the request. The holder is never answering while the child waits, so the test stalls or fails. The test should act as the answering first copy and still check that the raise was received.

Today otherCopyAsks forks a child that calls host::RequestRaise and exits with 1 on success. The parent blocks in waitpid, retrying on EINTR. Only after the child has exited does it poll host::TakeRaiseRequest up to 100 times, sleeping 10 ms between tries. That order was fine while a connection alone was the request. Now RequestRaise sends a request and waits a bounded time for the holder's answer. Meanwhile this parent sits in waitpid and takes nothing. The child can only time out with false, so otherCopyAsks would fail.

The other tests are switching to a shared helper in support/answering_copy.h. I'll use kt::EndedWhileAnswering(child, 10'000, &status, &raised) here too. It reaps the child while answering in this process, and it records whether a raise came in. Declaring raised before the lambda lets the lambda fill it. If the helper reports that the child never ended, I still need to reap it, so I fall back to kt::EndedChild(child, 0) for the status. The test should pin down two things: the child exits with 1, meaning its request was answered, and raised is true. After ReleaseInstanceLock, the checks that follow stay as they are.